The row-case table in the report-window tests is getting hard to read. Many cases build a click action for the answer file by hand, splicing a control name between two raw-string fragments. Text formulas are built the same way, by wrapping a value in `String "..."`. Some cases also have to wrap a C string in std::string to make the concatenation compile. The result is long, wrapped lines that hide what each case does, and each copy is another place a stray quote or comma can slip in. I want the cases to read plainly while describing exactly the same actions and expected formulas.

Cases() builds a vector of RowCase entries, one per report variant. Each has an actions string that is fed to the dialog as a JSON-like answer file, and a list of expected formulas. Wherever a case clicks an option or sort button, the code concatenates the fragment `["click", "` with the control name and then `"], `. Wherever a formula is text, it concatenates `String "` with the value and a closing quote. This pattern is repeated across the lease expiration, NSF, traffic summary, tenant list, current balance, delinquency, unit listing, transaction list, move-in/out, other-unit-by-type and birthday cases. Because the loop variables are often const char*, several sites need std::string(option) or std::string("String \"") just to get operator+ to work. Three of them, traffic summary, delinquency and birthday, wrap across lines.

The need is readability and consistency, not behaviour. I'll add two small free functions next to kProperty. Click takes a control name and returns the click action with its trailing comma and space, so actions can be chained as dates + Click(sort) + Click(show) + preview. Text takes a string and returns the quoted String formula as DescribeValue writes it. Both take const std::string&, so a const char* loop variable converts implicitly. That removes the std::string wrappers at the call sites. The return value is a std::string, so + chains cleanly with the other std::string pieces such as dates and preview.

I considered a fuller builder for the action list, or moving the quoting into RowCase. That would touch every case and how the harness consumes actions, which is more than I want here. The raw-string form in the file already shows the exact answer-file syntax, and keeping a single helper that emits exactly that text keeps the output byte-identical. I'm also leaving other literal forms alone: the delinquency case's conditional `["click", "chk1"], `, the pick action tuples, and already-literal formulas like `String "3/1/2024"` and the Date and Boolean ones. Only the repeated concatenation pattern gets replaced.

The edge case that matters is exact string equality. Click must keep the trailing `, ` separator the original fragments carried, because the next piece (preview, checks, or another click) follows directly. Text must not add escaping, since none of the sort or criteria values shown contain quotes. The old code didn't escape either, so matching it is correct. The helpers need to be defined before Cases() and outside any test fixture, presumably in the same namespace scope as kProperty.

Other files in this batch only move includes from data/ to recordset/ for Recordset.h and RecordsetErrors.h. They don't interact with these helpers, though the test build should still compile against the new paths.

There is no new behaviour to pin down. The check is that the parameterised row tests generate the same cases and still pass. Each actions and formulas string should come out identical to before, so any mismatch in a quote, comma or space would show up as a failed dialog run or a formula comparison failure for that variant.